Several files, including the multilayer landuse reader, have long string concatenations wrapped in ways the project's formatter would lay out differently. One test file also lists its own header ahead of the other includes. The code should read as if freshly formatted, so that later formatting checks and diffs show only real changes.

In ReadMultilayerLanduse, two SectionFailure calls build their messages by concatenating text with std::to_string values. Both wrap at a point inside the concatenation. One is the "must hold at least one entry" message. The other is the "control file ends inside entry" message. The fix is to break once after the log argument and keep the whole message expression on one continuation line. That is the layout the formatter produces for this column limit. The message text and the calls themselves stay exactly as they are, so behaviour does not change.

The same kind of reflow applies elsewhere. One example is the matching TableFailure in the landuse table reader. Others are benchmark and test helpers whose lines currently overrun or are split oddly. Lines that now fit get joined, and lines that are too long get re-split. In the test file, the header under test is probably better grouped with the other project includes. No new test is needed. The existing tests should still pass unchanged, since every string literal stays byte-identical.